The settings file and the fill command each keep their own copy of the panel options and their limits. The settings hold the magnification and colour-depth bounds, the tile width and angle limits and their own dpi range, while the fill command has a separate options struct with the same print fields. Region and island modes are bare integers. If one copy changes, the other can silently accept or write values the fill rejects. I want one shared definition of these options, their defaults and their limits, used by both. The settings file format must not change.

Today TSettings stores regionMode and islandMode as plain int32_t, with the meaning of each number only in comments. It keeps the print picture as four loose fields: outputDpi, outputArea, tileWidthMm and tileAngleDeg. The header defines kMinMagnification, kMaxMagnification, kLastColourDepthItem, kMaxSettingsTileMm and kMaxSettingsTileAngle. The source file adds kSettingsMinDpi and kSettingsMaxDpi, with a comment saying they exist so the settings do not depend on the fill code. Meanwhile the fill command header declares FillOptions with the same outputDpi, outputArea and tile fields and restates the 10..500 magnification range in a comment. The same facts live in two or three places.

I would rather not have the settings include the whole fill command header. I plan to put the option types and limits in a small options header, fill_options.h, that both sides include. FillOptions leaves the fill command header. TSettings takes TRegionMode, TIslandMode and a TPrintOptions member named print, and its magnification default becomes kDefaultMagnification. ParseSettings then clamps against kMinOutputDpi, kMaxOutputDpi, kMaxTileMm and kMaxTileAngleDeg, and falls back to kScreenResolution for the dpi. The private constants in the settings go away. kMinMagnification, kMaxMagnification and kLastColourDepthItem are still used by ParseSettings, so the shared header has to provide them. In FillResult, arcDivisions can default to kMinArcDivisions.

The file format must stay byte for byte the same. FormatSettings has to cast the enums back to int32_t, so their numeric values must match the file: Chain 0 and Faces 1, Normal/OuterOnly/Ignore 0/1/2, View 0 and Fill 1. kScreenResolution must probably be 0, since a ten-line file is expected to load a dpi of 0. Parsing keeps its fallbacks. A region value of 7 gives Chain, an island value of -1 gives Normal, and a missing or out-of-range dpi, area, tile width or angle turns that option off. The cast to TIslandMode only happens after the 0..2 check.

The settings tests switch to comparing enum values and the print member. They should still check that a file of only ten lines gives the defaults, that the formatted text keeps "600\r\n1\r\n12.5\r\n-30\r\n", that bad values turn options off, and that 300 dpi loads as 300. Every place that used FillOptions or the old TSettings fields, including the window and veldra-cli, still needs a look.